The editor widget gives no notice when its text is swapped for a file's contents, when it is dropped from any file, or when a save puts it under a new path. Code watching the editor, such as a title or document list, cannot keep its view of which file is open current. It needs such notice.

Today RichEdit::loadFile replaces the text and sets m_filePath and m_identity without telling anyone. forgetFile clears the path, encoding flag and breaks in the same silent way. saveFile writes atomically, sets the save point, and records the new path and identity, also without a signal. Anything that shows the file name or tracks the document has to poll or guess. I'll add two signals. fileLoaded fires at the end of both loadFile (including a re-read of the same file) and forgetFile, because in each case the whole text's origin has changed. fileRenamed fires from saveFile only when the path actually differs, so a plain save to the same file stays quiet.

I compare against m_filePath before overwriting it. The emits go after all state is set, so listeners see consistent values, and after the throw paths, so a failed load or save emits nothing. Tests should pin this down: one fileLoaded per load and per forget, fileRenamed on save-as, none on a same-path save, and none when a save throws.